When a Markdown document sets an out-of-range margin, such as "@margin 2014", with an indented code block, the importer's layout probably goes wrong instead of passing the directive on. Importing should succeed and keep the directive, so that building the image reports a clear margin error.

The importer reads the "@margin" directive and probably uses its value to lay out indented code blocks, working out how much room the text has, as the nearby deep-nesting test implies. With a value as large as 2014, that arithmetic likely breaks: room could come out negative or wrap, or the import could fail. Which one happens needs checking in the importer. Validating the margin is not the importer's job. The bind that runs when BuildImage is called already owns the limits, so duplicating the range check in the importer would give two sources of truth. I prefer to make the layout tolerate any margin, for example by clamping the room it computes, and to leave the directive in the source exactly as written.

The test should pin down that ImportMarkdown returns true on "@margin 2014" followed by a heading, a code block and text. It should check that "@margin 2014" survives in the imported source. It should then parse and build that source and confirm that the first kept diagnostic mentions "margin", which shows that the refusal comes from the bind.